The direct screen gives the operator no way to look up the keyboard. Nothing lists which keys do what in each window, including the STOP key. The operator should be able to open a keyboard reference from a Help menu on this screen, just as they can from the memory editor.

In DirectScreen::buildMenus the menu bar ends with the Display menu, which holds Log and Settings... and uses the local `item` helper with a translated label, an object name and a lambda. There is no Help menu here at all. The memory editor is getting a Help menu whose Keyboard entry calls ShowKeyboardMap from the shell keyboard_map header. The direct screen should offer the same entry so the STOP key and the other bindings can be found from either place. I include that header, add a Help menu through menuBar()->addMenu wrapped in MenuText, and add a Keyboard item with object name "MenuKeyboard" that calls ShowKeyboardMap(this).

Reusing the shared function, rather than building a separate dialog for this screen, keeps one keyboard map for every window. The editor's labels carry '&' mnemonics ("&Help", "&Keyboard"). Mine are plain "Help" and "Keyboard". I probably need to check whether MenuText adds mnemonics, and whether both spellings then need entries in the translation files. A test should find the "MenuKeyboard" action on the direct screen, trigger it, and confirm that the keyboard map opens with this screen as its parent.